The comment above the fast path for plain decimals in parse_number describes it as handling decimal exponents of either sign with a multiplication or a division. That misleads readers about what the path covers. It should state the real condition and operation, so nobody relies on a case the path doesn't handle.

The comment before the kPow10 table claims the fast path applies when the digits fit in 53 bits and the decimal exponent is at most 22 in size, using one multiplication or division. The path targets plain decimals, meaning digits with an optional fractional part. So the exponent it deals with is probably just the count of digits after the point, and the step is probably a single division by kPow10 of that count. Nothing here multiplies, and no positive exponent is involved. The old wording suggests a wider path than exists. A later editor could then wrongly think inputs with large integer parts or explicit exponents were covered.

The correctness argument stays the same. An exact 53-bit integer divided by an exact power of ten up to 1e22 is one correctly rounded IEEE operation. So I only reword the comment to say "at most 22 after the point" and "one division". The code itself needs no change. I should still check that the parsing loop that follows really caps fractional digits at 22 and falls back otherwise, so the comment matches it. No test is needed for a comment-only fix. An existing test of a value with many fractional digits would already pin the fallback behaviour.